In the camera dialog, pressing OK on a custom region (a region of its own, not one of the camera's listed formats) loses its sampling factor. If the dialog opened on a sub-sampled or binned custom region and the user only presses OK, the camera gets the same width and height unsampled, so it captures a different area of the sensor and the lengths derived from the frame are wrong. OK on a custom region should keep the factor the resolution list shows, so the capture geometry matches what the dialog displays.

In CloseWindow, when the chosen format index is 0 (a custom region), cam.Format is copied from c.formats[0]. Then only the offsets, width and height are overwritten from the edit boxes. The sub-sample factors and flags stay whatever that stored entry holds. The width and height typed in the dialog are in frame pixels. So if the stored entry's factor is not the one the resolution list shows, the camera is given the right frame size at the wrong factor, which is another window on the sensor. Probably this is what happens when the stored custom entry is x1 but the dialog opened on a sub-sampled region.

UpdateFrameRates already turns the resolution list's position into a factor through a small kSub table: x1 for none, then x2 and x4, each sub-sampled or binned. I want CloseWindow to use exactly that mapping, so the frame-rate preview and the format committed on OK cannot drift apart. I'll move the table into a helper that writes subSampleX/Y and flagsX/Y into a LUCAM_FRAME_FORMAT. UpdateFrameRates will copy those fields into its cam::FrameFormat. CloseWindow will call the helper only when the index is 0. Listed formats keep their own factors, since the index names them.

The helper clamps the position to 0..4. The old code only applied max(…, 0), so a position past the table's end would have read out of bounds; clamping guards both ends. The factor is the same across and down, which fits the other side's rule that a frame pixel covers 2^Resolution sensor pixels in both directions. In the resolution list, "the stored one when the dialog opened on it, x1 once another format was chosen" should fall out of what the list shows. I need to check that the list actually resets to x1 when the user switches from a listed format to the custom entry.

The test should run a sequence of OKs: sub-sampled, back to full frame, a custom window, sub-sampling again, the full sensor as a custom region, another custom region, binned, and binned, then a window. After each OK it should check that the format index names the format in force, that 1 << CaptureResolution equals the factor, and that the capture location and size are the format's window on the sensor. The camera-change check in SetCamera also has to notice a changed window or factor under the same index, or a custom region's new geometry would go unsent.